Every reset step is written today as one line of shell text with pre-quoted words, and the item is handed over as a pre-quoted shell word. A shell therefore reads each command, so an item or helper folder whose name has quotes, blanks or bytes that are not UTF-8 only works if every quoting step is right. The reset plan should describe each step as the program and its separate arguments, with the item and the helper folder kept byte for byte. The administrator retry should run exactly the same tool commands as the normal run.

Right now `resetStepCommand` takes the words from `pcore::resetCommand`, passes the helper path through `TAV2020::shellPath`, and joins the remaining words with blanks. It quotes a word only when a small `plainWord` check says it holds something other than letters, digits, `-`, `,`, `.` or `_`. `buildResetPlan` does the same thing for kthelper through its `tool` lambda and writes touch as one fixed string. Each `taskItem` gets `context.itemShellPath`, which is already a quoted shell word. The runner then runs the trimmed command joined to that path by one blank under `/bin/sh -c`. Each step is text that a shell has to split back into the arguments we had before we joined them.

The argument vector is the real data. The helper path, the uid and gid numbers and the item name only pass through shell quoting to get back to it. A helper folder with an apostrophe or a `\xff` byte, and an item called `./My 'Stuff' \xff`, each have to pass through `shellPath` and come back unchanged. So I want `taskItem::command` to be a `QStringList` and the item to be a plain path, `itemPath`. The runner should start the first element with the rest as arguments and the item as the last one, with no shell in between. `native::pathFromBytes` and `native::pathBytes` already carry bytes that are not UTF-8 through a QString, so the helper folder and the item can stay QStrings.

A cheaper option would be to keep the strings and trust `shellPath` a bit more, perhaps by dropping `plainWord` and quoting every word. But that keeps the shell in the path of every step, and it keeps two shapes of the same command: a token list in `pcore::resetCommand` and a text line in the plan. Building the list straight from `pcore::resetCommand` and prefixing only the first element with `helperFolder + '/'` makes the plan equal to the shared table by construction. The administrator retry script uses that same table, so it should take a `QList<QStringList>` instead of pre-written lines and do its own shell quoting where a script really needs it. The `itemWord` helper there is then only used inside `itemDefinition`, so I can inline it.

Edge cases: if the command list is empty, the prefix must not be applied, so I guard that with `isEmpty`. The kthelper flag stays a decimal string from `helperFlags`, which is 4 for permissions and 16 for xattrs. Touch keeps its `--` as a separate argument, and so do the tool steps, so an item starting with a dash is never read as an option. The folder prefix is plain concatenation, and a `\xff` in it has to survive the trip from `pathFromBytes` to `pathBytes`.

Other code has to follow. The task controller's tests currently feed shell snippets such as `exit 1 #`, so they need real programs or an explicit shell script wrapper. Anything else that builds a `taskItem` or reads `itemShellPath` still needs a look.

The plan tests should pin down several things. Each step must equal its expected argument list exactly: owner, acls, locks, kthelper, quarantine, group and touch, with numeric uid 1234 and gid 567. For each `pcore::ResetStep`, the planned arguments must equal `pcore::resetCommand` with the helper folder in front of the first element. Every item must carry `context().itemPath` unchanged, using a context path with an apostrophe, blanks and `\xff`. A helper folder like `/opt/it's \xff here` must come back byte for byte as the first argument of both locks and kthelper, so the test must pick options that plan the helper stage. In the layout table, "no kthelper" becomes an empty list instead of a null pointer.